The File menu's Excel export command does not export anything. It only flips to the Excel page and beeps, whether or not a recording is loaded. Users should be able to run a real spreadsheet export of the open recording from that command. Before any file has been opened, the command should do nothing at all, like the other window commands. With no loaded data, or while the window is busy, it should beep.

Today Mn_File_ExcelExportClick is a placeholder. It sets the current page to the TS_Excel tab and calls Beep() every time. The window test pins that down. It triggers Mn_File_ExcelExport before the first File/Open and then expects three beeps and the TS_Excel page to be current. That behaviour has to go now that a real export dialog exists.

I'll make the main window create the export dialog once in its constructor and keep a pointer to it. I'll route the dialog's ChooseFile through the window's own ChooseFile hook when one is set, so tests and the window answer "Speichern unter" from the same place. The handler does nothing while there is no session, which matches "before the first File/Open … do nothing". It beeps if DataLoaded is false or BusyCount is above zero. Otherwise it switches to TS_Excel, tells the settings to take the Excel values, and runs the dialog on the session with the remembered file. I'm guarding on the session first so the command behaves like the other not-yet-available commands, rather than beeping like print does.

In this test, the pre-open loop now beeps only for print, so the expected count drops from 3 to 2. The page check goes, since the page no longer changes. The later counts drop by one in step, to 3, and the tuple becomes (3, 0, 0). The loaded-but-failed case and the full export, including cancelling while it runs, belong in a separate dialog test.